The compiler tests check several things that other tests already pin down: the source line number each statement carries, the cut of a line past 511 characters and its console report, and the seconds-to-milliseconds conversion, which sits on its own far from the timed-start test it belongs with. Each behaviour should be checked in one place, so that a change to it means editing one test and a failure names one owner. The compiler tests should keep only what is theirs, and the time conversions should be tested together.

LineFormatAndKeywords walks the statements of a mixed CR, LF and CR LF script with blank and dropped lines and expects lines 1, 3 and 6. ArgumentBlanksAndOverlongTextCutNeverOverrun checks the "longer than 31" report next to the "longer than 64" one. It then builds a line of over 600 characters to show that text past 511 is lost while the next line still compiles, and looks for "line longer than 511" on the console. After MacroCodesAndRegistry, a stand-alone ScriptTime test checks VXR_SecondsToMs for 2.5 s, 0.0019 s, 1e12 s and NAN, expecting 2500, 1, UINT32_MAX and 0.

The line numbers are already pinned by ScriptProblems.EachBadLineIsReportedWithItsNumber, which reports each bad line with its number, and probably by the watchdog's line report too. That test is also where the 511-character cut and its report belong. So in the compiler tests I leave a one-line comment saying where each check lives now, not a second copy of it. I still need to confirm that the problem-lines test covers a CR LF pair counting as one line end, and the cut itself, before I drop them here. I should also check where the "longer than 31" report is exercised after this.

The seconds conversion goes into the scheduling file, beside VXR_TimedScriptStart, as one ScriptTime.TimedStartsAndDurationsSaturate test. Both helpers turn float seconds into saturating milliseconds, so one test naming that rule reads better than two tests in two files. The same four cases move unchanged: rounding up, saturation at UINT32_MAX, and NAN giving 0.

The other test files get the same kind of trimming. The crate-actor folder check and the self-timing pass check come out of the scheduling tests. Two of the interpreter's block cases merge into LoopsAndIdlesAcrossRuns. The doFog store check is left to the decoded-argument test. In this file, the overlong-total-text check, the argument-blank checks and the macro tests stay as they are. Once I am done, the whole suite should build and pass, with no behaviour left untested.